Several test suites each make their own scratch folder under the system temp folder. Each has its own naming (random numbers, clock stamps) and does its own cleanup, and they duplicate read/write helpers. In this folders test the cleanup only runs if the test reaches its last line. I want one shared way for tests to get a scratch folder that is always removed.

Today the Folders test builds its root as temp_directory_path plus "kw_folders_" and a std::random_device number. It calls remove_all with an error_code at the very end of the test body. If an ASSERT fails earlier or something throws, the folder stays behind. The settings tests already have a RAII TempFolder in their own header, and the platform, in-process and module-path tests each roll their own stamp-named folder and byte helpers. So I'm moving that TempFolder, plus ReadBytes, WriteBytes and FolderNames, into a common test header. Every suite then uses the same thing.

Here I switch to a kwtest::TempFolder built with the "kw_folders" prefix and take root from its Path(). I drop the manual remove_all and the <random> include. The case table, the FolderOf expectations and base as root.string() stay as they are. I need to confirm the shared TempFolder creates the directory and removes it in its destructor even when permissions were changed. I also need to check that the prefix constructor still yields distinct names per test.